When I save a new message on the list page and then switch to the transfer page, the new message isn't offered if I've already assigned messages to stations there. It only shows up if I first throw away my assignments. The transfer page should always offer the current messages and keep what the stations have been given.

Today `MessageView::onTabChanged` calls `transfer_->reload()` when the Transfer tab opens, but only if `listChanged()` is false. `reload()` does everything at once. It rebuilds `assignments_` from the system, reads msglist.csv, resets the siren, re-reads `catalog_` via `MessageCatalog::read`, and calls `fillTree()`. So once the user has assigned something, the catalog is never read again and newly saved messages are missing. If it did reload, the assignments would be wiped.

I'll split the catalog read and `fillTree()` out into `refreshMessages()`. `reload()` calls it at the end, and the tab switch calls only that. Assignments and siren stay untouched, and `listChanged()` stays true. One thing I still need to check is whether `fillTree()` depends on state that `reload()` sets up.

Separately, saving from a selection handler can rebuild the list while the view is still handling the click. The list's `itemSelectionChanged` connection therefore becomes queued, and the test helper `selectRow` processes events after it sets the current item.

A test should assign "Bell" and save a new message "Later". It should then check that "Later" appears under the own folder, that row 0 keeps "Bell", and that `listChanged()` is still true.